When an image is zoomed far beyond the view, the viewer builds the entire scaled image. This costs time and memory for pixels that are never shown, and it puts a low limit on how far a large image can be zoomed. The viewer should compose only the visible region plus some room around it for panning. An image not much larger than the view should still be composed whole.

Today the composition covers the whole composed size. The test of a strip that is refused shows the old limit: a 4000×2 image at 10× zoom was too large to compose. I want a pure helper next to marginRects that picks which part to compose. It takes the composed size, the view size and the rectangle that must be visible. Each axis is handled on its own. If the composed length is at most the view length plus two quarter-view margins, the whole axis is kept, so images that are slightly larger still pan freely without re-composing. Otherwise the needed span is widened by view/4 on each side and clamped to [0, composed]. The arithmetic runs in int64, and negative view sizes or lengths are treated as 0. An empty view could give an empty span, so in that case I return one pixel clamped inside the image, because the caller still needs a surface.

The drawing code then has to stretch only that part into an offscreen image and record its offset. That work probably goes in stretchPart and offscreenAt. Tests should pin the whole-image threshold, including the one- and two-pixel-over cases 601 and 602. They should also cover a window inside a huge image and windows clipped at the edges, the empty-view case, and the invariant that the part contains what is needed, stays inside the image and is at most 600 wide for a 400-wide view.